When a page is zoomed in or out with Ctrl+Plus or Ctrl+Minus, nothing in the browser window shows it. The user can't tell that the current tab is at something other than 100 %, and the only way back is to know the Ctrl+0 shortcut. The toolbar should show the current zoom percentage whenever the tab is away from 100 %. Clicking that indicator should return the page to actual size, and the indicator should disappear at 100 %. It should follow tab switches and per-host zoom that is applied automatically.

Today PageZoom sets the zoom factor on the QWebEnginePage directly in zoomIn, zoomOut, reset and apply, and it announces nothing. The toolbar has no way to learn when the factor moves, whether the user zoomed or the page arrived at a host with a remembered level. So the first step is to send all four paths through one private setFactor that sets the page and emits a new factorChanged signal. That is simpler than hooking each caller or polling the page. apply only calls it when the factor actually differs, so it stays quiet when nothing changes.

In BrowserToolbar I'll add an auto-raise, text-only QToolButton next to the title, hidden by default. Its tooltip points to Ctrl+0, and clicking it calls reset on the zoom. setPageZoom swaps the tracked PageZoom. It drops the old connection by keeping the QMetaObject::Connection, stores the pointer in a QPointer because the page and its zoom can go away before the toolbar, and then refreshes. updateZoom treats a null zoom as 1.0 and shows the button only when the factor isn't fuzzy-equal to 1.0. The label is the factor times 100, rounded, with a percent sign.

The owner of the toolbar must feed it the right zoom. showCurrentTab covers tab switches. But a tab's pageZoom exists only once its page starts, so the pageStarted handler also has to pass it on when that view is the current tab. Otherwise a fresh current tab would never be tracked. A test in the keyboard-shortcut flow should check three things. The button starts hidden. After Ctrl+Plus it becomes visible and reads 110%, assuming the first zoom step is 1.1. Clicking it hides it again and leaves the page factor at 1.0.